The simulated modem answers AT+CGREG? with only the mode and the registration state, even after it has been set to report mode 2. A real modem in that mode also gives the location area code and cell ID while registered. The simulator should do the same, so that code parsing the longer reply gets exercised under test.

Today ModemModel::command builds the AT+CGREG? reply from cgregMode_ and a state. The state is profile_.registration when the SIM is ready and 0 otherwise. Whatever the mode, the answer is just "+CGREG: mode,state". In mode 2 a real modem appends the quoted area code and cell identity, but only while registered, at home (1) or roaming (5). Unregistered, searching or denied states keep the short form. I add fixed quoted values, "1A2B" and "00C3D4E5", only under that condition. The profile has no cell data, and inventing configurable fields seems unnecessary for now.

I build the body first, append conditionally, then pass it through reply() as before, so the framing stays the same. Tests should cover three cases: mode 2 while registered gets the extra fields, mode 2 while unregistered or with no SIM does not, and modes 0 and 1 keep the two-field answer. It is probably worth checking that the host-side parser tolerates the trailing fields.